The table's status header cuts off results: the actor/result section is so narrow that something like "Winner: Two Pairs Bartholomew" gets truncated. It should be wide enough for a result with a long player name, with the hint section taking what is left. When the main window becomes active again, for example after a bet pad closes, the header texts should stay and only the stale pointer hint should clear. Also, releasing an Enter that was not pressed on the table should not deal a hand.

Today `SectionHeader::sectionWidth` returns the stored width for sections 0 to 3 and gives section 4 whatever is left. The table-screen test pins this with fixed numbers: 247, 167, 114 and 16, the last being the result section. Sixteen pixels cannot hold any real result. The header side will make section 3 as wide as its longest text, measured with the font, until the user drags its border, and section 4 gets the rest. So the test must stop hard-coding that width. It should check that section 3 is at least the advance of "Winner: Two Pairs Bartholomew " in the header's font metrics, using ≥ because the real width comes from average character width and may be larger. Section 4 should then equal the header width minus 247, 167, 114 and whatever section 3 reports.

In the same test I add the activation case. I put a hint into section 4, send a `WindowActivate` to the form, and expect section 0 ("Hand #12") and section 3 (the winners text) to stay while section 4 empties. The form's event handling probably has to learn this; that still needs a look. Separately, the main window will only play Enter on a release if the press also arrived there. That way the release left over from closing a dialog does nothing. The hand-from-Enter test currently sends only a release, so it needs a matching press first, or it would no longer deal.